When the first window of a skin group opens with an animation, the other windows in the group are placed relative to where that window currently is mid-slide, so they land in the wrong spot. They should line up with the first window's final resting place.

In PlaceToOpen, when the first window of the group already exists, in.firstNow comes from first->Place(), which reads the live window X and Y. SavePlace writes the RX/RY offsets against that same live position. While the first window's opening animation is running, its live position is an intermediate frame. So a second window opening then gets an offset from a moving point, and any relative position saved during the slide is skewed too. The first window already keeps its destination in home_ while mode_ is set and it is not closing. I want a SettledPlace() accessor that returns home_ in that case and Place() otherwise, and both call sites should use it. I won't change Place() itself, because Rect() and drawing need the live position.

While closing, the live position is probably the right reference, so SettledPlace falls back to Place there. The test should give the first window an opening animation. It should then check that a docked window's top is the same at startup and after the main window finishes sliding to 0. TearDown should also clear the global settings the test touches.